The canvas benchmark always runs every section, pan and zoom included, after the full redraws. When I only want to check full replay cost, for example after changing worker thread priority, I sit through the rest. I want a way to run only the full-redraw figures and stop.

Today the benchmark takes an optional repeat count as its first argument. It measures the plain full redraw, prints our full replay for 1000 strokes on one thread and in two bands, each as a ratio to the plain redraw, and then goes on into the pan and zoom sections. The worker thread is now being lowered in priority on Linux, and the band threads it starts inherit that. The replay figures are the ones that could move, so that is the measurement I want to repeat quickly on a shared machine.

The smallest change is a second positional argument, the literal word "replay". Right after the two full-replay lines are printed, main returns 0 when argc is above 2 and argv[2] compares equal with strcmp. Because the word is the second argument, the repeat count has to be given before it. I update the usage comment at the top so it documents this. A named flag parser would be more than this tool needs. The check is probably worth running once by hand: with "replay" given, output should end after the two-band line.